The first reading of a box after a stoppage costs two trips to the database: one ends the stoppage and one loads the box's facts. These should travel together in a single round trip, with the stoppage's end still committing on its own.

Right now carregaDadosCaixa builds the dadosCaixa SQL and its three keys (NUMERO_CAIXA, CODIGO_EMPRESA, SEQUENCIAL_PEDIDO) inline and runs it straight through conn.exec. encerraParalisacao does the same with its update. Because each function both builds its statement and runs it, nothing can hand the two statements to execBatch together. So I'll split out the statement building. comandoDadosCaixa returns a db::Statement holding the sql and params, and carregaDadosCaixa runs that statement and gives the result to dadosCaixaDaLinha as it does now. The paralisacao side gets a matching comandoEncerraParalisacao. Its header then needs the real connection.h include, not just the forward declaration. I'm not adding a combined loader, because callers decide what goes into the batch.

The end of the stoppage still has to commit independently. A batch sent outside a transaction commits by itself, which keeps that guarantee. The tests should check three things. The batch takes exactly one round trip. r[0] reports one affected row and r[1] parses as emEstoque. A second connection sees data_final set, and inTransaction stays false. The plain loader should also assert one round trip.